Sending from the command line cannot use one of the account's service templates. Today a mail with no attachment must either send its body as the document or be refused, because a template can only be chosen in the add-in's wizard. Users want to name a template by its ID, have it supply the documents, and have its roles take the recipients, explicitly or in order. They also want to fill in its sender fields, checked as the wizard checks them. They also want a clearer way to say how signatures are placed (free, browser or blueprint). Scripts should be able to do what the wizard does.

Right now the send verb builds a CSendDraft from files, recipients and an optional blueprint, calls Prepare before logging in, then logs in, connects and fills an OpSendDoc. A template lives on the service, so it cannot be loaded before SilentLogin and ConnectService. That is why templates were left to the wizard, and why MailSend::ChooseDocument refuses when the doc source is a template. The fix is to fetch the template after the log-in with an OpReqTemp for the given ID and hand it to the draft via UseTemplate. Only then do I call Prepare. Without a template, Prepare stays where it is, so a bad blueprint or missing file still fails before any network work.

I considered giving the template the same path as the blueprint, through a single "use this source" call before Prepare. The download order rules that out. Keeping the fetch in a small TakeTemplate helper means the verb does the I/O and the draft only applies what it receives. The draft's side is ApplyTemplate for the roles and ApplyFields for the sender fields. Governed also has to report true when a template is present, so the rest of the draft treats it as governing.

On the arguments, I am adding a template option, a repeatable NAME=VALUE option for fields and a ROLE=ADDRESS option for roles. The last two share a parser that rejects a missing "=" or an empty left side. A field's value may be empty, and it keeps any spaces it has; names and role addresses are trimmed. The mode option is a friendlier way to say how signatures are placed. "browser" sets positionTabs. "blueprint" needs a blueprint, and a mode other than blueprint must not come with one. A template governs alone, so I refuse it together with a blueprint or tab positioning. Fields without a template are refused too.

For roles given by the user, GiveRoles matches each address case-insensitively against the draft's recipients and sets that recipient's role field. It fails with a usage error when no recipient has that address. It runs before Prepare, and on the template path before the download, so a mistyped address fails without a round trip. Whether the role name exists can only be checked once the template arrives; ApplyTemplate does that and lists the template's roles in the error. MailAnswers needs a templateGiven flag so ChooseDocument skips its body-or-template choice. Its refusal message should now point at the new option.

There are edge cases to watch. Two roles can point at one address; I want to confirm how the lookup behaves there, since it takes the first recipient that matches. A recipient may also already hold a role fixed by the template's own address. A required role may be left without anyone, and a recipient may have no free role left. All of these need clear messages. Files passed alongside a template are another question: the help text says not to send files with it, but parsing does not enforce that. I should check whether Prepare or Fill rejects the combination, or whether it needs a check in ParseArgs.

Tests should pin down the usage errors for each bad combination: a malformed field or role, mode blueprint without a blueprint, mode free with a blueprint, a template with tab positioning, and a field without a template. They should check that a role naming an unknown address fails before login. They should also check that with a template, Prepare runs only after the download, and that a mail with no attachment plus a template no longer hits the doc-source refusal.